The restart test that moves the application window with xdotool and then checks that the geometry survives a restart sometimes fails on a busy machine. The window ends up somewhere other than the requested spot, and the test gives up after its timeout, even though the application is fine. I want this setup step to be dependable under load, so that a failure means the geometry really is not kept. It should still fail clearly if the window can never be placed. While in the file, its layout should follow the formatting the other tests are moving to.

Right now the test finds the visible "Gelvantrium" window of the first process. It sends one `windowsize` and one `windowmove` through xdotool, then uses `QTRY_COMPARE_WITH_TIMEOUT` to poll `geometryOf(window)` against `moved` for up to 5000 ms. After that it waits 300 ms, quits with SIGTERM, and checks that the stored `ApplicationWindow` x, y, width and height equal `moved`. The later assertions depend on that first placement succeeding.

The failure comes from the requests themselves. When the window is still settling, which probably happens while the window manager is still mapping or placing it, a resize or move can get lost or land in the wrong place. Polling longer does not help in that case, because nothing asks again. The geometry never reaches `moved`, and the test fails even though persistence was never tested.

So I want to re-issue the requests rather than just wait longer. The plan is a short loop of up to five attempts that runs only while `geometryOf(window) != moved`. Each attempt sends the size, then the move, in the same order as today, and then waits `200 * attempt` ms. The back-off gives a slow machine more room on each round. After the loop a plain `QCOMPARE(geometryOf(window), moved)` states the requirement once. Stretching the `QTRY` timeout does not fix a lost request. Bolting a single retry onto the existing call would keep the same race with only one second chance. A comment above the loop explains why it exists, so nobody simplifies it back to a single call.

On edge cases: the condition is checked before anything is sent, so a window that already has the right geometry gets no commands at all. If xdotool prints nothing, `geometryOf` builds a rect from missing keys, which compares unequal. The loop then simply keeps trying, and the final compare reports the mismatch instead of hanging. Each xdotool call is still bounded by its own default 5000 ms timeout, so the worst case stays finite. The 300 ms pause before `quit` stays as it is, so the application still gets time to see its new geometry.

The rest of the file needs formatting to match the style the other test files and the logger header are taking on. That means `&` bound to the type, the class brace on the same line as `class tst_Gelvantrium`, and spaces inside braced initializer lists for the xdotool argument lists. It also means wrapping the over-long `settingsFile` declaration and realigning the continuation lines of the `findWindow` call and the stored-rect `QCOMPARE`. None of that changes behaviour, and I should check that nothing semantic slips in while rewrapping.

What the test has to pin down is the same as before. After a restart the stored window geometry equals `moved`, and the second start comes up with it. The retry only makes sure the precondition is actually reached. If five attempts cannot place the window, the test still fails at the explicit compare, pointing at the setup step rather than at the settings code.